When a call comes in while the main window is minimised or hidden in the tray, the window is brought forward and flashed. Nothing on the desktop itself names the caller, though. A call that ends unanswered while the user is busy elsewhere leaves no sign outside the call records. The wanted behaviour has two parts. First, a desktop notification from the tray shows the caller's name and number when the window was not in view. Second, the tray icon's tooltip shows a count of missed calls until the window comes to the front again.

Today presentIncomingCall takes no arguments. It marks the incoming line as callIn, switches to the first tab, shows the answer button, flashes the window if it is not active, calls BringToFront, and sets m_windowShown. doCall already works out the caller's number and name before it calls presentIncomingCall. So the simplest route is to pass both in. I will not read them again from m_incomingStateText. The check for a hidden window has to run before BringToFront and before m_windowShown is set. Otherwise the window always looks visible. The test is not visible, or m_windowShown is false, or the window is minimised. In that case I call showMessage on the tray's QSystemTrayIcon. The text is the name and number, or just the number when the name is empty, which covers the unknown caller.

For missed calls, recordCall already decides answered versus missed on incoming lines. That is the one place where a missed call is known, so the hook goes there. The counting and the tooltip upkeep belong in their own object, built lazily on the first missed call, with the window and the tray passed in. That keeps the window class thin. The object probably has to watch for the window becoming active so it can reset the count and restore the tip. The header needs a forward declaration and an owned pointer. The pointer is parented to the window through the constructor, so it needs no deletion of its own.

The test should minimise the window and feed an incoming call. The window must then be visible and not minimised. Next it moves focus to another widget and feeds "Call missed". The record should read missed, and the tip should gain "\n未接来电：1". After the window is activated again, the tip should go back to the original. The test needs the bridge-writing helper at file scope so that both tests can share it.